Today every update downloads each changed file in full, even when the installed copy differs from the new one only slightly. A release should be able to offer small binary patches that turn a specific installed version of a file into the new one. The offer has to travel inside the signed release manifest, so clients only apply patches that are bound to that exact release. Releases without patches must keep working as before.

The release manifest now holds the type, version, the product ini's hash and size, and the publication and expiry times. Its download is capped at 64 KiB, which is plenty for those fields but not for a patch list. Each offer needs the installed path, the MD5 of the base content it applies to, the MD5 of the result, the patch's SHA-256 and size, and the name it is served under. I am adding these as a list on the manifest rather than to the product ini. The manifest already binds the ini, and this probably leaves the ini format untouched for clients that know nothing about patches. Each offer runs to a few hundred bytes, so I raise the cap to 16 MiB, the same bound the product ini has.

The name becomes a path in the temporary directory. So it must never be free text: it is always derived from the two MD5s as "patches/<base>-<result>.zst", and a static helper builds it for both writer and reader. A private readPatches, given the open QSettings, rejects any entry that is malformed. That covers an empty path, digests that are not lower-case hex of the right length, a non-numeric size, or a name that differs from the derived one. The header then only needs a forward declaration of QSettings. The writer emits the array only when there are patches. Tests should round-trip a manifest with patches, reject a renamed or malformed entry, and make verify catch a changed patch or one that does not apply.